Why an action failed is carried today as a loose refusal tag plus ready-made English text. Each command then works out for itself which exit status and which JSON "kind" belong to that tag. The mapping is repeated, and the text is fixed when the result is built, so the JSON "error" and the terminal output cannot be told in one place or kept the same. We want one structured description of a failure, with its kind, its case and the names involved, that every command turns into its exit status, JSON kind and words in the same way.

Right now the target command's finish works out whether something is already done by testing !result.ok together with result.refusal == ActionResult::AlreadyDone. For a real failure it gets the status through Output::statusOf(Output::kindOf(result)). That is a round trip: the refusal enum becomes a string, and the string is then looked up in a list of usage kinds. The JSON answer copies result.message straight in and takes its kind from Output::kindOf, or "partial" where the status is PartlyDone. complainAbout switches on the refusal to add hints about --force or --list, falling back from problems to a one-element list built from message. The clean-up plan prints kept entries whose reason is already a string. The apply and verify commands repeat the same fallback and the same kindOf/statusOf calls, and verify even hard-codes its own NotAVersion→BadUsage rule. So the tag-to-status mapping lives in at least three places and can drift apart.

The root cause is that ActionResult holds prose and a bare enum rather than a value that knows its own kind. I am making it carry an Error: error, problems and warning become Errors, and kept reasons become Errors too. An already-done outcome becomes an Error with no failing kind, asked about through isAlreadyDone(). The kind now goes straight to a status through Error::exitStatus and to a JSON name through Error::kindName. Words come from one place: ResultText::message, problems and warning, and ErrorText::of for the kept reasons. I could keep kindOf and only add a status switch next to it, but the string round trip and the message fixed at build time would stay. Putting rendering in one place keeps the terminal and the JSON output the same.

Edge cases need care. A partial result, failed but changed, must still report the kind "partial" and PartlyDone, so the JSON branch chooses Error::Partial when status is PartlyDone and the error's own kind otherwise. Already-done must still not count as a failure: the status stays Done, and complainAbout still gets the flag so it only prints the note. When problems is empty, ResultText::problems has to fall back to the single error, as the old code did with message. The warning is now a list, so the non-empty test still works, but it is rendered as one text. I need to check that the ResultText helpers behave this way. The hint switch keeps the same four cases, now on Error::ContentChanged, StateUnreadable, NotAVersion and LeavesList.

Other code has to follow. Output loses kindOf and statusOf, and its kind member becomes an Error kind, so setKind takes an Error value. That means updating apply's refuse and verify's setKind call. Every place that builds an ActionResult::refused with a message string has to pass an Error instead, and places that built AlreadyDone refusals should use alreadyDone. Any remaining readers of result.message or result.refusal elsewhere need a look.

Tests should pin down several things. Each error kind must give the same exit status and JSON "kind" string as before, including not-a-version and leaves-list giving BadUsage. A partial change must still report "partial". An already-done action must exit Done with no error key in the JSON. Several problems must each print on a line of their own with the right --force or --list hint. A dry-run clean-up must still list "kept: name, as reason" with readable reasons.